When a needed file such as the language textbook cannot be found, the error glues the file name and every searched folder into one long sentence. Long paths get buried in the prose and are hard for a pupil or teacher to read or check. The message should say plainly what is missing and then list each searched folder separately and readably.

Today ZpravaNenalezeno builds a single Text. It says the item was not found, that soubor X is missing, then chains " ve složce A ani ve složce B". Empty folders are skipped. The caller then passes the result to hostitel.Zprava. Paths written inside a sentence cannot be shown on their own lines, and each host cannot lay them out. The host interface now has ZpravaSCestami, which takes the text and a list of paths apart. The terminal host formats them through TextSCestami. So I replace the string builder with HlasNenalezeno, which reports straight to the Hostitel.

It still drops empty folders and collects the rest into kde. The wording depends on the count: one folder gets "není ve složce:", any other count gets "není v žádné z těchto složek:". If every folder is empty, that plural wording shows up with no folders under it, which reads oddly. The relative path goes through ZobrazeniCesty, so I need the include for vypis_slozky.h. The caller in Uebnicejazyka1Click has to switch to the new function, and the header declaration has to change too. A test with a terminal host should check both wordings and that each non-empty folder is listed.